Pressing Cancel during a smart (adaptive grid) mosaic run does nothing useful today. The run carries on through matching and assembly of every level and ends with a finished mosaic, so a long run cannot be cut short. The adaptive engine should honour Cancel like the other engines.

If Cancel comes before any level is placed, there should be no mosaic. If it comes after, the levels already placed should be shown. Either way the program should return to Ready with no error dialog, and the next Start should work normally.

The top-level smart run loops over levels from n down. For each level it calls MatchSmartLevel and then AssembleSmartLevel, and afterwards applies the texture to the mosaic. Inside matching, the code describes cells and pumps messages every YCells cells, and RankCandidates pumps messages through its progress callback. Assembly pumps messages every 25 placements. None of these spots reads bgo, so a Cancel click is processed by the message pump and then ignored. The run only ends once every level is done. The cause is that the loops have no stop check, not that the UI fails to deliver the click.

The matching and assembly routines take a TLevelMatching and a TLevelAssembly, and super mosaic parts also call them with their own settings. I don't want to read bgo directly inside those shared routines, because a caller may want a level to run to its end. So each struct gets an optional GoOn callback. If it is empty, the level runs to completion as it does now. If it returns false, the level stops. The wrappers used by the plain smart run fill in GoOn; other callers keep their current behaviour unless they opt in. In matching I check after each message pump in the describe loop and once after ranking. GoOn is also passed into Engine::RankCandidates, so that function must gain a parameter and check it between columns. That still needs doing and checking in the engine. In assembly I break out of the placement loop after the pump every 25 cells. Breaking rather than returning matters there, because source.Stop() must still run.

Cancel should only count if the run flag was set when the run began. Some runs probably start with bgo false, for example internal or stress runs, and those must not stop at once. So I record FlagAtStart = bgo at the start and use the predicate bgo || !FlagAtStart. The grayscale engine in the other file takes the same approach with its own FlagAtStart, so the two engines stay consistent.

Then the outer flow decides what the user sees. After preparation I pump messages and check once. If Cancel came in, I call Engine::AbandonRun and return, so no mosaic appears. After matching a level, if that level is the first one (level == n), nothing has been placed yet, so I abandon the run the same way. For a later level I break out of the loop, which falls through to texture and display with the levels already placed. After assembling a level, a cancel also breaks, so the partly placed level is kept. Each exit logs a line naming the phase, which will help when reading logs. One point to check: when matching of level n is cut short, AssembleSmartLevel must never run on half-ranked data. Returning straight after the cancel check ensures that.

Both stop paths must leave the UI in a clean state: progress hidden, Start enabled, status " Ready", bgo back to true, and no message dialog. AbandonRun presumably handles that for the no-mosaic case. For the break case, the normal tail of CreateSmartMosaic should handle it, though that needs a look.

The test should cancel at chosen progress points in each phase, for both the adaptive and the gray engine. It should assert that the last caption is still in the phase where Cancel was pressed, so no later phase started. For the assembly case, the gauge should not move more than 50 past the cancel point. MosaicReady should match whether anything was assembled. There should be no messages, the status should read Ready, and a second Start should produce a mosaic.